The tests for reading a hand-edited or generated fragment back into settings check the same behaviour in two places. A long fragment whose colours can only be approached is checked in both the fragment reader's tests and the command line's tests. That duplication makes the suites slower to read and to keep in step. Each behaviour should be pinned once, and the comments should say where.

In the FragmentReader test TakesEditedColoursAsStopsAndRefusesOtherMarkup, I build a 20-character fragment of white and black FONT tags. I check that readFragment names "colours" as unrecovered and keeps the text as twenty x's. The same test already checks that a short edited fragment comes back as stops and rebuilds byte for byte through buildOutput, and that several kinds of other markup are refused. The command line's test of reading any form back probably covers a longer fragment being approached as well, so the long case here is a second copy. I'll drop it and keep the short case and the refusals. The comment above the test should then stop describing the gradient-ends fallback in detail and instead point to the command line's test for the approached case. I still need to confirm that the command line test really does assert the unrecovered colours, so nothing is lost.

The same tidying applies in the CLI test, where a lower-case-tag cp932 fragment is written to b.html and read back. The reader's own test of every form the Windows settings make probably covers lower-case tags. I should check that before removing the CLI round trip. Behaviour stays the same: only test coverage moves.